The panel's shortcuts and groups are not exposed to screen readers, so people who rely on assistive technology cannot find, start or open menus on shortcuts. The panel should offer an accessible tree. That tree should stay in step with what typing and keys change, and it should act the same way a click or the menu key does.

Today PanelKeyboard handles keys and input-method commits. Launch takes the finder's LaunchTarget and validates it inline: view and group non-null, index in range. It then sets the wait cursor, asks the panel to hide and starts the item. ShowContextMenu computes the cell or inner-rect positions inline before calling the panel's menu handlers. An accessible tree needs the same actions for an arbitrary group view and index, not only for the finder's selection. So I am splitting out LaunchShortcut, OpenShortcutMenu and OpenGroupMenu, keeping the bounds check in LaunchShortcut so that bad indices from the bridge do nothing. Duplicating this logic in the accessibility code would risk the two paths drifting apart.

The tree also has to learn when the query, selection or focused group changes. KeyPress has many early returns, so I am adding an mOnChanged slot fired from a scope guard, which runs on every exit path. InputMethodCommit fires it only after its blank-text early return, so nothing is announced when nothing changed. I am forward-declaring LinkGroupView and including CallableSlot. Tests should check that the slot fires once per key and that out-of-range launches are ignored.